When the PulseAudio server crashes or is restarted, the backend loses it for good. The context goes to failed and the backend only notes that it is disconnected. The mirror keeps listing devices, processes and defaults that no longer exist, listeners are never told, and nothing reconnects, so per-app mixing stays dead until the application restarts. The backend should notice the loss, empty its view, and tell listeners so the engine tears its sessions down. It should then reconnect by itself with a growing delay and announce the fresh state so sessions come back. It should also refuse PulseAudio servers older than 15, not only pipewire-pulse.

Today `Impl` keeps a single `connected` flag plus a `startupDone` flag. `onContextState` clears `connected` when the context reaches FAILED or TERMINATED, and otherwise only signals the loop. After a server restart the mirror is stale, the listeners stay silent, and the old context is never replaced. The real gap is that connecting happens once, at `connect()`, and the code has no path for doing it again.

I'll split the state in two. `connected` stays as the raw context flag. A new `established` flag means the mirror is complete and subscribed, and listeners hear changes only while it holds. When the current context fails while established, the loop thread forgets the server's objects, tells every listener, and wakes a reconnect thread. The context check matters: a replaced, dead context may still deliver state callbacks, and those must not tear down the new connection.

The start-up work becomes `establishLocked`, which builds a fresh context, drops the dead one, connects, reads the server and subscribes. The same routine then serves both the first connect and each reconnect. It also reports `refusedPipeWire` and, new here, `refusedOld`, using `majorVersionOf` against `oldestMajorVersion`. To make that helper reachable, I'll add it to `pulse` and move `ownerInArgument` and `processIsAlive` out of the anonymous namespace into `pulse`. After success, `publishEverythingLocked` tells listeners that every list and default may have changed.

The reconnect work cannot run on the pulse loop thread, because establishing a connection waits on that loop. It also must not run on a real-time thread. So it gets its own `std::thread`, with a `Mutex` and a `ConditionVariable` guarding `reconnectWanted` and `reconnectStop`. The delay starts at `reconnectDelay` and doubles per failed attempt up to `reconnectDelayMax`. Lock order is the loop lock first, then `reconnectMutex`, because `connectionLostLocked` runs under the loop lock and sets `reconnectWanted`.

Shutdown is the tricky edge. An attempt may be blocked in `waitLocked` when the destructor runs. So `stopReconnecting` sets `stopping` under the loop lock and signals the loop so such a wait ends at once, then sets `reconnectStop`, notifies, and joins, all before the destructor tears anything down. `waitLocked` needs to honour `stopping`, and I'll check that it does.

Tests should cover several things. After a simulated server loss, `isConnected()` must turn false and listeners must fire with empty lists. After the server returns, `reconnectCount()` must go up, devices must reappear, and a process must keep its object id. Destroying the backend mid-reconnect must not hang. A server reporting version "14.x" must be refused with `refusedOld` set.